Regrouping a large catalogue after a tag edit or a scan is slow. Every record is filed twice per genre: once under the genre and once again under that genre's artist sub-group. This happens although most genres of a big catalogue are never opened. The second filing makes a regrouping take nearly twice as long. It also holds the document while it runs. Genres should still show their artists, in the order of their first record, when someone opens them. The cost should only be paid for genres that are actually looked at.

Today CGenreEntry::AddTrack appends the record to m_arrTracks and also files it under its artist through m_artistIndex. Empty() clears every artist sub-group's tracks but keeps the groups, with their names, for refiling. KeepFiled() then drops the unused ones and orders the rest. So each regrouping does the per-genre artist work for every genre, whether or not it is viewed. Reusing the emptied groups saves allocation, but not the filing itself. I want the artists made on first request instead. GetArtists() and FindArtist() will build them from m_arrTracks, run KeepFiled to get first-record order, and set a flag. AddTrack and KeepFiled only touch the artist index once that flag is set. Empty() clears the index outright and resets the flag, because keeping named groups around only helps when every genre is filled each time. The public AddArtist goes away, and its callers probably need a look. The members become mutable because a const getter builds them.

The build happens inside a const call and is not locked. It must therefore stay on the document's thread, and I should check that the regrouping done aside never asks a genre for its artists. One edge case is a record added after the artists were made: it has to be filed at once so the sub-groups stay whole. Tests should pin down that artist order and contents match what eager filing would give, both after Empty and refilling and when records arrive after the first request. A genre emptied and never reopened should hold no artists.